CRC-32 of entry data is computed only by the table-driven slicing loop, even on processors that have carry-less multiplication and could do it much faster. Use the faster method where the processor supports it, with results still matching zlib.

Right now advanceCrc runs slicing-by-16 over the tables, 16 bytes per step, and finishes the shorter tail separately. That is portable, but on a processor with carry-less multiply it leaves a lot of speed unused on large entries. I want to pick the method once, in buildCrcTable, which already runs from the library's load constructor. It records processorCanFoldCrc() in a global crcByFolding. Then, for any length of 16 or more, advanceCrc hands the whole buffer to foldCrc, moves data forward by length & ~15, and leaves only length & 15 bytes for the existing table loop and tail. This keeps the tables as the fallback and keeps one entry point, so I don't need a separate dispatch path. I still need to confirm that foldCrc consumes exactly the 16-byte multiples, because that is what the pointer arithmetic assumes.

A test should check both methods against zlib. It should cover every length up to 4096 at each offset from 0 to 15, since misalignment and tail handling are the risky cases, and also a multi-megabyte buffer. It should flip crcByFolding directly and restore it afterwards.